When a wave run finds more reflection cells than the forward or backward list can hold, the run stops, but the error it raises is just the old console fragments: a line starting with the count, one with the capacity, "Need to increase total reflection cells" and "allowed -- Stop run". Read as an error message this makes little sense. The error should say plainly that the list overflowed and give its capacity. The familiar screen lines should still appear in the screen transcript so existing output stays the same. Overlong lines in this code should also be rewrapped to the project's width.

In wave_reflection_lists, the overflow lambda takes an "=" label, a ">" label, the count and the cap. It builds the four legacy lines and passes all of them to diag_error. Those lines were written for a console, where they read top to bottom as "= n", "> cap", a hint and a stop notice. As the text of an error, which is what a user or a log sees first, they are fragments, and the fact that matters (the list's capacity was exceeded) only emerges if you piece them together.

I could reword the four strings in place. That would change the screen transcript, though, and the surrounding code already keeps legacy console text on its own channel: the "Total forward reflection cells" and "Total backward reflection cells" lines go through wave_screen. So I'll send the same four lines through wave_screen unchanged. Then I'll raise diag_error with one sentence saying there are more reflection cells than the cap the list holds, with the cap written out by std::to_string. The screen call comes first so the legacy lines are printed before the error ends the run. The count stays in the screen lines only. The error needs the limit more than the exact number, and the count sits next to it in the transcript.

The rest is whitespace, with no change in behaviour. In wave_node_flags, a dn(p, q) assignment that was split joins back onto one line. The wave_col_min_depth loop body and the below/above/behind declarations each wrap to the next line. So does the iark screen call in the reflection lists. This matches the rewrapping going on elsewhere in the same pass. I'll check that none of these edits changes an expression. In particular, the clamp of dn at 0.01 and the <= 0.0 tests must stay exactly as they are.

A test should force an overflow in both the forward and the backward list. It should check that the screen output still holds the four original lines, with the count and cap in list_int form. It should also check that the error text is the single sentence with the cap in plain decimal. Runs that stay within the cap should produce the same screen output and no error.